The fake server's 4.1 login helper stops right after accepting the login. The client, though, always follows a login to a 4.1-or-newer server with two set-up statements: SET NAMES and SELECT @@sql_mode. So every test script has to answer those by hand, and each test file carries its own copy of that answering and of the code that collects the client's sent statements. The fake server should answer the set-up the way a real server does, in both protocols, unless a test wants to script the set-up itself. A single shared way to list the client's statements is also wanted.

Right now AcceptLogin41 sends the greeting, reads the handshake response, and replies with OK at sequence 2. Then it returns, and whatever comes next is up to the script. The session-setup tests answer the classic set-up inline: ReplyTo with Ok, then Read, then SendResult with the sql_mode row. The secure-login tests have their own AnswerSetUp that always passes deprecateEof=true, whatever the client announced. Each file also repeats a filter over server.Received() that keeps the COM_QUERY payloads, the ones starting with 0x03. I want all of this in the fake library. There will be a classic answerer and a 4.1 answerer, and the 4.1 one takes the client's handshake response. It decides EOF versus the OK-with-0xFE ending by testing bit 24 of the parsed capabilities (DEPRECATE_EOF). The hard-coded flag would be wrong for a client that does not announce it.

AcceptLogin41 needs a way to opt out. The failure tests script a refused SET NAMES or a refused sql_mode themselves, so answering by default would break them. A parameter with Answer as the default keeps existing callers working, and those scripts pass Leave. The answerers return false when the client drops the connection before the second statement. That way a broken connection isn't answered with a result.

While I'm in SendResult41, the EOF after the column definitions currently comes from Eof41() with its default status. The closing EOF carries the status passed in. With the answerer threading its status into every reply, both EOFs should carry it, and the header comment needs to say so. The status should reach AnswerSessionSetUp41's OK for SET NAMES too.

Tests should pin down three things. Statements returns the client's queries in order across connections. The failure cases behave the same in the classic and 4.1 protocols, with the 4.1 refusal keeping its SQL state. And the secure-login scripts still complete the login once they are driven by the real handshake response.